Grouping collected tests by module does not recognise the same test file when its path is spelled with a doubled separator, such as "/p//sub/test_a.py" next to "/p/sub/test_a.py". Such tests should land in that module's group, in collection order, whether they sit next to the module's other tests or not. They should also follow it into its package group. Today they are likely to form a stray extra module, which splits one file's tests across separate tasks and breaks module- and package-level scheduling.

group_by_module takes the collected items and returns one entry per module, with the path and the items in collection order. Items with no path land in a trailing group whose path is empty. The existing test already checks that a module's tests are gathered even when another file's test sits between them. I think the key is probably the raw path text cut from the node id, so "/p//sub/test_a.py" differs from "/p/sub/test_a.py" and opens a new group. I still need to confirm that in the code.

The fix is to compare modules by a normalised path, with repeated separators collapsed, while leaving everything visible alone. The group keeps the path as it was first seen, here "/p/sub/test_a.py". Each item keeps its own id, so "/p//sub/test_a.py::t4" is reported exactly as collected. I would not rewrite the ids themselves, because downstream selection and reporting depend on them. I also want to avoid full filesystem resolution: symlinks or missing files should not change grouping, and purely textual normalisation is enough. group_by_package works from the modules, so once t4 joins the module it should fall under "/p" with no further change. I still need to check that package derivation doesn't reparse raw item paths.

The test should pin down several things. There are still five modules, and module 0 holds t1, t2, t3 and t4 in order. The other file's module stays intact with just its one test. The no-id group stays last with an empty path. The "/p" package task lists all four test_a items followed by test_b.